The stage editor can't tell me whether a stage is actually clearable. Today I have to play-test by hand, and on a hard layout I can't tell "I'm bad at it" apart from "it's impossible." I want a key in the editor that runs the existing solver on the stage being edited. It should not freeze the editor while it works, and a second press should stop it. The result should appear on the map: the route if it clears, or the nearest approach if not. Then one more key should play that route in the game so I can watch it reach the goal.

The editor already knows how to turn the grid into level text with LevelWriteText. It can lend that text to the game for a play-test through LevelGetStageSource and LevelSetStageText, and it restores the kept source in EditorResume. EditorWatchPlaytest sends me back to the editor once the game returns to the title. Nothing in the editor touches the solver. So this is a missing feature, not a bug. The job is to wire the solver into the edit loop and the frame loop without disturbing either.

The main risk is the frame budget. The solver's state space can be large, and running it to completion inside EditorStep would stall the window. I'll drive it incrementally. SolveStart runs once, then each frame does a small slice of SolveAdvance calls. Each slice is capped at EDITOR_SOLVE_SLICE calls and also broken off after EDITOR_SOLVE_SLICE_MS of PlatformTicks. Both caps matter because the headless clock doesn't advance within a frame, so the tick check alone would never fire there. I'll also cap the total search at EDITOR_SOLVE_STATES. A simpler design would run the search on a thread, but the solver state and the game globals aren't obviously thread-safe, and slicing keeps the search deterministic for tests.

SolveStart can return an answer at once, and each case needs handling. SOLVE_WALLED_IN and SOLVE_CANNOT_START finish immediately with a message. SOLVE_FOUND goes straight to the done path. Only a running status sets gSolving. In the done path I copy the route out of the search, clamped to SOLVE_MAX_ROUTE, and sample it into a point path for drawing. I do all this before calling SolveFinish, since the search presumably owns that memory. The status line then says either how many frames the clear takes or how far the nearest attempt got. Pressing V again mid-search calls SolveStop and reports whatever is best so far.

A stale route is misleading, so any change to the stage must drop the route. EditorCommit, undo/redo and EditorClose all call EditorForgetRoute. That function also stops and finishes a running search. EditorCommit needs a forward declaration because the forget function sits further down the file.

Playback reuses the play-test path. P writes the current text, lends it to the game, and shows the title. The route then feeds input one frame at a time through SolveRouteInput and GameStateStepWith at SOLVE_DT, just as a replay would. That requires MainFrame to let EditorPlaybackStep stand in for GameStateStep while a route plays. It also requires EditorWatchPlaytest to leave the title alone during playback; otherwise the editor would snatch control back before the route even starts. When the route runs out, play continues by hand. EditorResume clears the playback flag. P does nothing useful without a clearing route, so it says to solve first. Both the P and V checks skip the Ctrl chord so they don't collide with shortcuts. Rendering draws every other route point, white when the route clears and red when it doesn't, plus a progress bar from SolveProgress while solving.

Tests need small read-only hooks: EditorRouteSteps and EditorIsSolving. On a lesson stage, V should begin solving and take more than one frame. It should end with a clearing route, a "CLEARABLE IN" message, the editor still open and the game at MODE_TITLE. Then P should leave the editor and reach MODE_STAGE_CLEAR, Escape should return to the editor, and a click edit should zero the route. A walled-in stage should report at once without solving, and P there must keep the editor open. A benchmark on the shipped map, advancing ticks per frame, would count how many frames the sliced search takes.